Reading git configuration and pointer files has no size limit today. A huge or mistaken file at one of those paths can be pulled whole into memory. Such reads should be capped at a generous size that no real config reaches. A file over the cap should count as absent, the way an unreadable one already does.

Right now read_if_readable calls platform::read_regular_file with only the path. Any regular file is read to its end, however large. The shared reader is gaining a required max_size argument, so this call has to pass one either way. Past that bound the reader fails with the system's "file too large" error, classified TooLarge. Here I pick 100 MiB as a std::uint64_t constant, which needs <cstdint>. No git config or pointer file comes anywhere near that.

The rest of read_if_readable stays as it is. It already turns every failure into nullopt, because this configuration only adds patterns. So a too-large file is simply not read, and no new error path is needed. The ignore-layer reader, by contrast, has to classify TooLarge explicitly. A test should pin down two things: a git config just under the limit still loads, and one over it is treated as missing and not added to `read`.